When the books are imported and the imported file opens in the main window, the lock that marks an open book still stays on the old data file. It should move with the books, so that the imported copy is marked as held and the old file is free for another copy to open. The import test should confirm this.

The test's Entries helper lists every file in a folder, hidden and system files included, and the test uses that list to check which data files an import leaves behind. Once opening the books writes a lock file next to the open database, that lock will show up in these listings. Every comparison of folder contents would then break over a file that belongs to no data set. So I filter out names ending in ".lock" inside Entries, instead of patching each comparison one by one. The risk is small: the data files the test expects are probably named without that suffix, but I should check what the import copies.

In importReportAndOpen, after the imported file becomes modGlobal::DB().FilePath(), the test should pin down two things. The lock sits beside the target as target plus ".lock", and no QVDATA.MDB.lock is left in the old data folder. Both checks go right after the path comparison and before the window-title check. The code that writes and moves the lock when a different database opens still needs a look to confirm it releases the old lock.